Clear on the pixel editor canvas is not an undo step of its own today. Undo after a Clear skips back past everything painted since the last stroke began. A pixel set outside the history is lost for good. One click should never destroy work that Undo cannot bring back, so Clear needs to be undoable as a single step.

Today clear_canvas calls undo_stack.before_replace and then overwrites image with a fresh transparent picture. The Clear only folds into the newest entry, which was recorded against the picture being replaced. Undo then lands on the state before the last stroke, not the state just before the Clear. Changes made behind the history's back, such as a pixel set directly, vanish. I want the history to record Clear as its own step. I build the cleared image first, keeping colour space and dots per metre, and hand both pictures to an undo_stack.replace that stores the replaced picture whole. A whole copy is the honest cost here, since a Clear touches every pixel. The budget rule still applies to it.

While in this header I am also replacing the stringly states.at(index) tool checks. The anonymous Tool enum in the event code moves to a shared tool header, and a tool_is(Tool) helper goes here, so state comparisons no longer depend on list positions. The comments describing undo_stack need updating. For tests, the model should push a copy on Clear. The undo-exactness cases need an extra expected image before each Clear, including one where a pixel is set after a stroke and then cleared. The metadata test should undo twice after Clear.